The timing wrapper around the production file operations re-implements every method of the file-state interface only to forward most of them unchanged. The integrity check and the volatile-path-component lookup are pure pass-throughs. Whenever the interface gains or changes a method, this wrapper and the similar counting wrapper in the scan tests have to be edited by hand. I want these wrappers to override only the attribute and content reads they actually measure. Everything else should come from the real implementation, so they stay correct as the interface evolves.

Right now `TimedFiles` derives from the abstract `scan::FileStateOps` and holds a `scan::BuilderFileStateOps real_` member built from the `FileStateBuilder`. Only `GetMetaData` and `ReadCurrentState` do real work: they time the call into `Timers` when `t_.on` is set. `PassesIntegrityCheck` and `VolatileComponents` exist purely to forward to `real_`. That is boilerplate that has to track the interface by hand, and a missing forward would either fail to compile or behave wrongly.

Instead of composition, I'll derive `TimedFiles` from `BuilderFileStateOps` directly. I'll construct the base from the builder and call `BuilderFileStateOps::GetMetaData` and `BuilderFileStateOps::ReadCurrentState` with explicit qualification, so the overrides don't recurse. The pass-through overrides and the `real_` member go away, and the class keeps only the `Timers&` reference. This relies on `BuilderFileStateOps` being non-final and on those two methods being virtual in it, which the `override` usage suggests. A decorator that wraps an arbitrary `FileStateOps` would be more general, but nothing here needs to wrap anything other than the builder-backed implementation, so inheritance is the simpler fit. The timing behaviour stays the same: when timing is off it delegates straight through, and when it is on it adds the elapsed nanoseconds and bumps the counters.

The scan tests' `CountingFiles` has the same shape, so I'll convert it the same way. That drops its forwarders and private member, while its counters, `before_read` hook and injected `read_error` stay. Existing tests that count attribute and content reads should keep passing unchanged. It is worth checking that the integrity check and volatile components still come from the builder-backed implementation through the inherited methods.